The `$x`/`!x` item-template expansion lives only inside the standard module's `expandItemTemplate`, and the page escaping helpers sit under the standard module too. A second output module is now being built next to it and needs the same marker expansion and escaping. As things stand it would have to copy that logic or reach into the standard module's internals. The expansion and escaping should be shared between modules so both expand templates identically. That includes the "Missing a closing" error and keeping already-expanded output written. The standard module's output must not change.

Right now `expandItemTemplate` scans the template itself. A `$` or `!` followed by a letter is a marker, and `templateVariable` supplies the value. An unknown letter is copied through unchanged. `$x` inserts the value. `!x` with an empty value skips ahead to the matching `!x`. If that closing marker is missing, the function writes what it has expanded so far and throws a `VelkError`. Only the letter lookup is specific to `CppClass`; the rest is generic. The file also carries an anonymous `isLetter` and two small helpers, `firstSourceFile` and `secondSourceFile`.

I'll move the scanning loop into a common template-expansion unit that takes the output stream, the template text and a letter-to-optional-value callback. `expandItemTemplate` then becomes a thin wrapper passing a lambda over `templateVariable(cls, letter, context)`. A callback keeps the shared code free of any model type, so the other module can plug in its own variables. Turning `templateVariable` into a virtual interface would be heavier and buy nothing. The escaping header moves to the common directory as well, and this file's include follows it. The public header should pull in the common expansion header, since callers of the item-template API probably expect it. I'm dropping `firstSourceFile`/`secondSourceFile` from this file and its header. Any remaining callers in the standard module still need a look before that is safe.

Tests should pin down that the shared expander behaves exactly as the old loop did. A marker at the very end of the text with no letter after it is literal. An unknown letter passes through. A `!x` section with an empty value is removed up to and including its closing `!x`. A non-empty `!x` emits nothing and keeps the enclosed text. A missing closing marker throws after the prefix has been written to the stream. Existing page output from the standard module should stay byte-identical.